Every power-cut test repeats the same nested loop: walk each step, restore each possible disk, run the checks, count the disks. The copies drift; this commit test's trace leaves out the step total. Crash-model tests should share one consistently labelled replay.

Today the file-commit test walks every point from 0 through model.Steps(), restores each disk from DisksAt(point), and under a SCOPED_TRACE that names the step and disk.landed it checks that InterruptedCommit::Read(journal, scope).Finish() returns false and that the files shown are either all old or all new. It also counts the disks. The menu and lost-file tests carry near-identical copies with a longer trace message, so a failure reads differently depending on the test. I'll put the loop on CrashModel as a const member that takes a std::function<void()> check and returns the disk count. The header then needs <functional>.

A callback that returns the count keeps each test's assertions local. The EXPECT_GT(disks, model.Steps()) check still lives in the caller, so its meaning doesn't change. SCOPED_TRACE inside the helper still annotates failures raised in the lambda, because gtest's trace stack is per thread. The test should still fail on any mixed state, and its assertions and the count it returns should stay as they are.